The player still routes its keyboard and mouse queries through a DOS-style software-interrupt layer, with register structures, function numbers in AX and answers packed into registers and the zero flag. Nothing in the player needs that register-level encoding any more. It makes the input path harder to read and test, and it keeps a layer alive only to be translated back again. The wanted outcome is that the player asks for keys, shift state and mouse motion directly, with no interrupt layer, and the input tests stop depending on it.

The input tests include the int86 header for one test, Int86AnswersTheKeyboardAndMouseServicesThePlayerUses. It drives int86 with Regs. On interrupt 0x16, AX 0x0100 peeks a pushed key and clears kFlagZero, 0x0000 reads it, and a second peek sets kFlagZero. Function 0x0200 reports Ctrl in bit 0x04. On interrupt 0x33, reset returns 0xFFFF with two buttons, 0x000B returns signed mickey counts (0xFFD8 and 0xFFF4 for a move 40 left and 12 up) and then zero, and reset returns 0 when the test starts with the mouse off. All of this tests the translation layer, not behaviour the player relies on.

I could keep int86 as a thin wrapper over the direct services so that this test keeps passing. But then the register encoding stays as a second way in that nothing uses, and it would need its own upkeep. Since the player is moving to direct machine and PC services, as the header moves elsewhere in the tests suggest, the shim goes. So do this test and the include. The rest of the input tests keep going through the pointer and button paths through hl::move and wait_input.

What I must not lose is the behaviour behind the shim. That means peeking and reading a key, the Ctrl shift state, mouse presence with the mouse turned off, and relative motion counters that reset after each read. I still need to check that keyboard and mouse tests elsewhere cover kb_push, kb_hit and kb_read, and the mickey deltas, directly. If any of these are missing, I will write them against the direct calls instead of keeping the register form.